Mailings today take the address file as a bare list of addresses and ignore unsubscribe requests. People who have unsubscribed must never get the newsletter again. Spreadsheet-style address files with names and columns should fill the To: name and placeholders. A test mailing should use a real list entry for its example.

At present the run class keeps its counters (deferred, unknown, skipped), an AddressList and an index. SubmitEntry takes the entry as a plain QString, so a message can only learn the bare address. To give it the display name and field texts for placeholders, SubmitEntry should take a ListEntry instead. Judge can keep its QString. Unsubscribed entries need their own counter beside skipped so the summary can report them separately. Count will then probably map the new skipped outcome onto that counter.

A test mailing's list holds only the sender address, so it has no columns to fill placeholders from. I'll keep an m_example member, filled from the window's address file through a new ExampleFromWindow helper, and the example is the first entry that holds an address. With no such file the example stays empty. Tests should pin down that unsubscribed entries are counted and never submitted. They should also check that a test message takes its fields from the first entry with an address.